Some source files have small style inconsistencies. The include block lists toolkit headers out of alphabetical order, and a few functions open an if-block with a stray blank line. These should be tidied so the code reads consistently and lint or formatting checks stay quiet, with no change in behavior.

In this file the toolkit includes run gw_core, gw_rcmgr, gw_profile, then gw_ref. The profile header, under toolkit/profile, sits between two toolkit/core headers, which breaks path ordering. Moving gw_profile.h after gw_ref.h restores the order. Since these are ordinary headers, reordering them should not change compilation, but I still want to build to confirm nothing silently depends on include order. In GetUserLevelText, the block that lazily loads g_state.levelTexts through GwRcMgr::load starts with an empty line, and I'm dropping it.

The same stray blank line appears in parameterbase::ReportProgress, right after the check that indicator is non-null, so I'm fixing it there too. Other files may have the same pattern and probably deserve a quick sweep. Nothing functional changes, so no new test is needed. A clean build and an unchanged existing test run are enough to pin down that behavior is the same.